The check that a column's marker is still in place is written out by hand in several test helpers and in the play driver. Some copies compare colour, column and slot, others only the colour. I want one shared meaning of "marker in place" so the copies cannot drift apart.

Today `restProblems` takes `tiles[c][kMarkerSlot]` and compares three things: its colour against `markerColor(c)`, its column against `c`, and its slot against `kMarkerSlot`. If any of them differs, it adds "marker changed" plus the cell and "19;". `Player::brokenRule` repeats the same three-field test, guarded by `!gameOver`. The theme-stepping test and the top-of-board play loop check only the colour, so a marker that keeps its colour but loses its position passes there. The cause is plain duplication. I will move the predicate into a shared play-driver header and call it as `markerInPlace(c)` from every place.

In this file only the condition changes. The problem text stays as it is, and so does the loop over the blank cells. The shared predicate has to keep all three fields; reducing it to the colour test would weaken this check. Each caller still decides for itself whether the game-over state matters. The driver keeps its guard, and this helper has no guard. A test should pin one case: a marker that keeps its colour but has the wrong column or slot must show up as "marker changed".